Several screen-drawing routines each switch the screen's copy mode by hand and restore it at the end. Several files also carry their own copies of the 512×384 screen size and the 16-pixel window cell. Each copy can drift from the others, and an early exit between the mode switch and its reset would leave the screen in the wrong mode. Drawing behaviour should stay exactly as it is.

In this file, onScreen saves screen.mode, sets the requested mode, runs the draw callback, and writes the saved mode back. If the callback ever throws, the screen stays in Xor or whatever mode was set, and every later blit is wrong. The file also defines its own screenWidth, screenHeight and windowCell. invertWindowRect multiplies the clamped cell counts by windowCell. The same values appear under other names elsewhere: cell in the message commands, bare 16 and 512 in the battle code, and 512 and 384 in the field scrolling code. I want one definition of each and one way to do a temporary mode switch.

I'll put the screen size in a shared screen_size header and use the window tile size from window_art as tile. A small RAII CopyModeScope will restore the mode in its destructor. It needs two constructors: one that sets a mode, and one that only remembers the current mode, because drawMasked switches the mode several times itself. Where the screen is restored in the middle of a function, as in flashBattleScreen and playFrames, the scope goes in its own block so the mode is back before the wait. Otherwise the destructor would run later than the old reset did. In invertWindowRect the clamp to ±62500 cells stays, and the product with tile is still 16-based only if tile equals 16, which I should confirm. A test should check that the screen mode is unchanged after onScreen and after kao, and that an inverted rectangle lands on the same pixels as before.